A report's page file is registered for cleanup only after it has been created and inspected. If a signal arrives between creating the file and registering it, the signal handler does not know about the file, and the file stays on disk. The same gap exists for the temporary file used when saving a file. Creation and registration should happen with no point where an interruption can fall between them, so an interrupted run leaves nothing behind.

Right now `ArchivoDePagina::Crea` opens the page file with `O_EXCL`, calls fstat on it, and only then calls `RegistraArchivoEnCurso`. Only the registration step runs inside `SenalesBloqueadas`. The window between `open` and registration, which includes the fstat, is therefore exposed. A signal in that window runs the handler, which deletes only the files it knows about, and our file is left behind. `GrabaArchivo` has the same gap between `mkstemp` and registration. To close it, the creation itself has to run while the signals are blocked. I'll replace the registration function with `CreaArchivoEnCurso`, which blocks signals, calls a creation callback, and registers the name only when the descriptor is valid. The callback takes the name by reference because `mkstemp` fills in the template.

The wrapper has to preserve errno, since callers still test for `EEXIST` and pass errno on. Because registration now happens before fstat, the fstat failure path must call `OlvidaArchivoEnCurso` after unlinking the file, or the list keeps a stale entry. A test should check three things: a failed creation leaves nothing registered and keeps errno intact; an fstat failure leaves the registry empty; and a successful creation is deleted by the cleanup routine.